In CCollecteurCalque::Parcourir, the code that turns a vertex into a PointChemin is written out twice. One copy handles the indexed face runs and the other handles the line vertices, and both fill X, Y, Z, Premier, Rang and Couleur the same way. Any later change to how a path point is built has to be made in both places, and they can drift apart. I want one definition of how a point is emitted, with the output left exactly as it is.

Today Parcourir defines a generic lambda, runs, which takes indices, colours and vertices. It walks IndicesFaces and treats a negative index as a run break that sets premier back to true. For each valid index it builds a PointChemin from SommetsFaces.Point, with Couleur cast from CouleursFaces[i]. It is only called once, for the faces. SommetsLignes.Parcourir then gets a second lambda taking (const dxfXYZ&, bool premier, uint32_t couleur) that builds the same PointChemin. The generic runs lambda adds nothing, so I'll pull out a single point lambda with that line-callback signature. The face loop calls it with premier and CouleursFaces[i], and the same lambda is passed directly to SommetsLignes.Parcourir. I'm not putting the face-run logic inside SommetsLignes or making it generic. The faces are indexed with -1 separators, while the lines carry their own premier flag.

Edge cases to keep: a negative index still sets premier without emitting a point, and premier becomes false only after a point is emitted. The early return when everything is empty stays. The Marques loop is untouched. Passing point by lvalue needs a look to confirm that SommetsLignes.Parcourir accepts a non-temporary callable, and that its couleur argument converts to uint32_t. A test should compare the point sequence before and after on a layer that mixes face runs with separators, lines and marks, checking the Premier flags and colours.